When a user stops a re-run of the cleanup scan, the title bar readout still says "Analisi completata" or "Analisi parziale". The rows are really an earlier scan's, or they are missing the administrative part. The readout should say which stop happened, so a stopped scan never reads as a finished one.

Today `CleanupPresenter::readout` bases its state only on the report. It checks whether `inaccessiblePaths` is zero or less and whether the measurement summary is `complete`, and from that it picks "Analisi completata" or "Analisi parziale". A stopped re-run keeps the earlier rows and their report, so that report can still look complete. The model probably already records the stop through `cleanupScanStop()`, with `beforeList` and `duringHelperReads`. I plan to pass two booleans into `readout` rather than the model's enum. That keeps the presenter free of `AppModel`. Both default to false, so existing callers and tests keep their behaviour. `earlierList` takes priority over `helperReadsStopped`, and either one replaces the completed/partial text. The size line stays the same. `CleanupView::refreshTitleBar` has to map the model's stop value to the two flags, and the header comment on `CleanupReadout::state` needs updating.

For the test, I build a report whose summary is `complete`, which would otherwise read as completed. Then I check that each flag alone gives its own stop string exactly. The model side needs a separate test. It should show that a stop before the list and a stop during the helper's log read are each reported, that the earlier rows stay in place, and that a later scan which returns its list clears the stop.